The card command's name, synopsis, help text, options and operand limits can only be had by building the whole command, which brings the drawing code and its GUI start-up hook along with it. A separate drawing executable (orvalin-cli-draw) is to carry out card, while the ordinary CLI should still list it, show its help and check its arguments the same way. It should then say that card is run by the drawing tool. Both tools must describe card identically, from one source.

Right now CardCommand fills in every field of the Command itself: name "card", the synopsis with YEAR, --longitude, --zone, --output, --format and --lang, the long help paragraph, the five options, and exactly one operand named YEAR. It then sets run to a lambda that captures start_gui. So the description and the drawing behaviour are tied together. A binary that only wants to describe card would have to link the sheet-drawing code and supply a GUI starter it never uses.

I am moving the description into a function declared in drawing_commands.h. CardCommand then starts from that description and only adds run. I could copy the fields into the non-drawing CLI instead, but two copies of the help text and option table would drift. A flag on Command saying "handled elsewhere" would also work, but an empty run already says that. RunCli now throws a ValueError, "<name> is carried out by orvalin-cli-draw", when run is empty. Because the check comes after ParseCommandArguments, a bad invocation still gets the normal usage error first. The other drawing commands probably need the same split, and the build has to let the plain CLI link the description without the drawing library. That still needs a look.

Tests should pin down several things. Card's help and synopsis text must be unchanged. The description must still require exactly one operand, and the missing --longitude error must still come from run. Running card where run is empty must give the value-error status and that message, and a parse error must still win over it.